Several mouse gestures on the plan view leave it wrong. A dotted selection band leaves dotted traces behind if part of the view repaints while it is being dragged. Creating a shape can leave bits of its rubber-band outline on screen, such as a wall's ticks or the outline of a shape that was dropped. Deleting a shape while its handle is being dragged can crash on the mouse release. Pressing a second mouse button mid-gesture leaves it half done. Saving while a shape is being drawn leaves the plan marked unchanged afterwards. A shape can end up in the selection twice. All of these should behave cleanly.

Several things go wrong today. The band is drawn in not-xor mode through DrawImmediately, and the drawing is self-erasing: drawBand draws the rectangle once to show it and draws it again to remove it. RenderPending repaints invalidated parts of the backing by filling them white and calling PaintPlan, and then it paints the handles. If a render happens during msBandSelecting, the band is gone from that part of the backing. The erasing draw at the release then brings it back there as a stray dotted line. My fix is to split the pen setup and the Rectangle call into a paintBand(TCanvas&) const. RenderPending calls it after PaintPlan while the state is msBandSelecting, so the re-rendered part holds the band again and the later erase cancels it. drawBand becomes a thin wrapper that passes paintBand to DrawImmediately.

Creation outlines have the same weakness, and I can't fix them the same way. DrawTracking draws them step by step in not-xor mode, and they can't be redrawn in one go. A wall's ticks reach beyond the finished shape. A dropped shape leaves no extent to repaint. A render under the outline spoils its erasing. So when a creation ends I repaint the whole view instead of trying to track the outline. I make DoAddMapAfter virtual in TPlaneMapModel, and the widget overrides it to call InvalidateAll before the base. I'm assuming DoAddMapAfter runs at the end of every creation, whether the shape is kept or dropped. That still needs a check against EndDrawMap and the drop path. A full repaint per creation is cheap next to the cost of stray pixels.

The crash comes from captured_. It stays pointing at a TGrabHandle after the shape that owns the handle is deleted with the button held down. The release then calls MouseUp on freed memory. I'll have the TGrabHandle destructor call Map->HandleFreed(this). If that handle is the captured one, HandleFreed clears captured_, sets MouseState to msIdle and turns off ConfineCursor, so the release goes to ordinary handling instead. Because of the pointer comparison, freeing any other handle does nothing. I'm also adding a CapturedHandle() accessor for callers that need to ask.

Multiple buttons are the next problem. Today mouseReleaseEvent forwards every release to a captured handle's MouseUp, and it clears captured_ only when no buttons remain. A second button therefore ends or corrupts a drag while the first is still held. The rule I want is that a gesture lasts from its press until every button is up. A press or a double-click made while other buttons are held is ignored. A release is ignored until the buttons mask is empty, and at that point captured_ is cleared unconditionally. The double-click handler calls MouseDown, so it needs the same guard as a press.

The Modified flag can be wrong after a save. A save made while a shape is being created writes a plan without that shape. So I set Modified after AddPoint and after each tracking move in MouseMove. EndDrawMap sets it too, whether the shape is kept or dropped.

On the model side, SelectMapCom and SelectMapComs stop adding a shape that Selection already contains. A band can take in a shape that was selected meanwhile. Removing a shape takes out only one entry, so a second entry would outlive the shape.

Tests should pin down each case. After a band drag with a forced render underneath and then a release, the backing has no dotted pixels. Creating a wall, and dropping a shape, leaves no outline remnants. Deleting a shape while its handle is captured, then releasing, doesn't crash and leaves the state idle. A save during a creation followed by further points or moves leaves Modified true. A second button during a gesture changes nothing. The selection holds each shape once.